A few lines in the real-time blocks tests are longer than the project's formatting column limit. One is the "peak hold" compressor setup entry and the other is the chunksPerChannel computation in the collecting test. They should be wrapped the way the formatter would lay them out, so that running the formatter over the tests leaves them unchanged and formatting checks stay clean.

In this test file two statements run past the column limit. One is the single-line "peak hold" entry in the CompressorSetup array, and its lambda calls SetSidechainDetectionMode. The other is the one-line definition of chunksPerChannel in CollectingGrowsInChunksWithoutCopying. The same kind of reflow is probably needed in other sources and tests. Examples are the chans computation in BalanceEQ::findPeakFrequency, the static_assert on the BalanceEQ status values, and the BandSweep instantiation. Each of those should get the formatter's layout and nothing else.

I will break each long line where the formatter would. The "peak hold" name goes on one line and the lambda on the next. chunksPerChannel breaks after the equals sign, with a continuation indent. I am not hand-wrapping in some other style, because the formatter would only undo it. None of this changes behaviour. The setups, the arithmetic and the expectations on allocations, largest and locks all stay the same. For verification I only need to check that the tests still compile and pass unchanged, and that the formatter reports no further changes to this file.